The count of frames written into the sound stream lives in a file-level global. Every other piece of stream bookkeeping (cursor, last play position, frames played) lives in the movie state. That makes the state incomplete: anything that inspects, resets or reasons about the movie's sound position through the state cannot see how far ahead the writer is. The written count should be part of the movie state alongside the other stream counters, with the same lifetime.

Right now `StreamWrite` bumps a global `gWritten` after each fill. `StreamUpdate` compares it with `s.sound_played` to compute how far ahead the writer is and tops the stream up when `ahead < kLeadFrames`. When the writer has fallen behind the play cursor after a stall, it snaps `gWritten` to `sound_played` and moves `sound_cursor` to the write position. `StreamClose` zeroes `sound_cursor`, `sound_last_play`, `sound_played` and the global. So one of the four counters that must stay consistent sits outside `MovieState`, even though `S()` already returns the one shared state object. Its comment even calls it "this file only", which is exactly the problem if anything else needs the lead.

I'll add a `sound_written` field to `MovieState` next to `sound_played`, default zero, and replace every use of the global with `s.sound_written`. That covers the increment in `StreamWrite`, the ahead calculation and the stall recovery in `StreamUpdate`, and the reset in `StreamClose`. Then I delete the global. The logic itself stays the same: the "ahead" value is still clamped to zero before the catch-up check. Keeping it a plain field, rather than adding an accessor for the global, means any code that resets or copies the state picks it up automatically. I should probably check whether anything else resets `MovieState` field by field and would need the new member too. A test should check two things. After a write, the written count minus the played count equals the lead. After a simulated long stall, the written count is the played count plus the lead, and closing the stream zeroes it.